Today, creating the action port on 3956 ignores a failed bind. If another program holds 3956 without address reuse, the socket ends up on a port the system picks and never sees an action. Creation should report that failure, leave no half-made port behind, and try again on the next call.

Today createActionPort makes a socket, stores it in m_command_receice_sock, and calls Bind(3956, 0) without checking the result. A refused bind still leaves a stored socket, so later calls return EVLIB_OK early. ReceiveAction then just waits on a dead port and times out. The fix in createActionPort is to keep the socket in a local variable, check what Bind returns, delete the socket and return that error if it fails, and store the socket only on success. A null member then makes the next call retry.

To test this without a real clash, the fake socket needs a configurable bindResult that Bind returns. It still records the port in mBinds, and it sets mLocalPort only on success. Tests should pin down several things: the error code comes back (both a system-call and a socket-option failure), the member stays null, ReceiveAction reports the failure rather than a time-out, and a later call binds 3956 and receives an action. A real-socket test that holds 3956 without reuse is worth adding as well.